The turning gears in the updater cost more processor time than they should: each one is redrawn as often as Qt's animation driver ticks, roughly once per screen refresh, for a picture that only needs to look smooth. Gears should redraw at a modest fixed rate while keeping their exact turning speed, even when a frame arrives late. A gear that is hidden and shown again should carry on from where it stopped rather than jumping back to its starting angle.

Today GearView drives a QVariantAnimation from 0 to ±360 degrees, looping forever, with a duration of 2000 / |speed| ms rounded to an integer, and repaints on every valueChanged. That animation is driven by Qt's animation timer, which probably ticks about once per screen refresh, far more often than a gear needs. Because the QVariantAnimation restarts from its start value on showEvent, a gear that is hidden and shown again snaps back to angle 0. I could set a longer update interval on the animation, but QVariantAnimation offers no per-animation frame rate. Instead I'll use a QTimer ticking every kFrameMs (40 ms, 25 frames a second) and work the angle out from a QElapsedTimer: startAngle_ plus degreesPerMs_ times elapsed, wrapped with fmod 360. Because the angle follows the clock rather than counting frames, a late or dropped tick does not slow the gear down.

On show I store the current angle as startAngle_, restart the clock and start the timer, so the gear resumes where it left off; on hide I just stop the timer. A speed of 0 gives degreesPerMs_ of 0, and then the timer never starts. For negative speeds fmod keeps the sign, so the angle runs from 0 towards −360, the same range as before. In the header, isTurning must report frames_.isActive(), the QVariantAnimation member gives way to the timer, clock and two angle fields, and QElapsedTimer needs including. The QVariantAnimation include probably stays for the other classes that use it, but that needs a look. Tests should check that isTurning follows visibility, that a zero-speed gear never turns, that the angle advances in proportion to elapsed time in the right direction, and that it continues from its last value after a hide and show.